The database's mirrored facts (whether raw events or bundles are empty, the daily events count, and so on) only track writes made through the database's own operations. Writes issued directly on its underlying SQLite store leave the mirror stale. The mirror should reflect every write that reaches the store so it always matches what is actually stored.

The existing test shows that writes done through the database's operations update the mirrored facts, and that rolled-back writes do not. It only covers that path, though. Calling `deleteRecordsFromTableWithName` or `updateAllRecordsInTableWithName` directly on the object from `sqliteStore()` probably skips whatever hook keeps the facts in sync, so afterward `facts()` and `stored()` disagree. The fix I prefer is to refresh or invalidate the mirror at the store level, on any successful write, instead of adding bookkeeping to each database operation. Per-operation bookkeeping is what misses store-level writes in the first place. I still need to check how rollbacks currently reset the mirror, so store-level writes inside a failed transaction stay invisible.

In the test, I first fill everything with `writeAll` in a transaction, then delete from raw_events, queue and conditional_properties with "rowid > ?" bound to 0. Next I set daily_events_count in app_metadata to 9 through the store. The test then checks that raw events and bundles read as empty, that `allEvents` is 9, and that the whole facts value equals `stored()`.